The click handler that opens the selected picture at actual size in the viewer is long and hard to follow. Most of its tail is one self-contained job: sizing the viewer to the picture, capping it at 70 % of the screen each way, and showing a scroll bar on each side that is cut. Please pull that job out so the handler reads as a short sequence of steps and the sizing rules can be read, checked and reused on their own. Nothing the user sees should change: same window size, same scroll bars, same starting scroll position.

Today `Form1::Command1_Click` handles every step of opening a picture at actual size. After its early returns it clears `Module1::hscroll_flag` and `Module1::vscroll_flag`, calls `park()`, places `Picture1` at the origin and shows it, hides `Image1`, and then fits the window. For each axis it compares 70 % of the screen, converted with `twips::toSingle`, against the picture's `W` or `H`. If the cap is at least as large as the picture, the window is frame plus picture and that scroll bar is hidden. Otherwise the window is the cap plus the frame, the bar is shown and sized against the other bar, and the axis flag is set to 1. Last, a bar whose partner stayed hidden is stretched to `ScaleWidth` or `ScaleHeight`, and both bars are reset to 0 with `setValue16`. None of this needs anything from `Form1`: it uses only the viewer form, the two sizes and the `Module1` globals.

So I'll move the block into a free function in an anonymous namespace in this file. It takes the viewer (`Form2 &`) and `W`, `H` as floats. The handler keeps the calls around it: `park()`, `placement::centreViewer`, the caption and `Show`. I'm not making it a member of `Form1` or `Form2`, because it touches no `Form1` state. Putting it on `Form2` would also mean changing that class's header for what is, for now, one caller. A file-local helper keeps the change small, and I can promote it later if another path needs the same layout.

One ordering detail needs care. The two flag resets currently run before `park()`, and inside the helper they would run after it. That is only equivalent if `park()` neither reads nor writes `hscroll_flag` or `vscroll_flag`, so I still need to look at `park()` before relying on it. If it does touch them, the resets have to stay ahead of the call in the handler.

Edge cases carry over unchanged as long as I keep the conditions exact. Equality (`Lw >= W`) still means no scroll bar. The bar widths still depend on the order of operations: the horizontal bar is sized from `v.Width()` after `setWidth`, and it may be stretched again at the end only if the vertical flag stays 0. The helper must keep that order, and it must set the flags as it goes, so the final stretch sees the values for this picture and not stale ones.

A test should pin down the four cases: a picture smaller than the cap both ways, wider only, taller only, and larger both ways. For each, it should check the window size, which bars are visible, their lengths, both flags, and that both bar values are 0. It should also cover a picture exactly at the cap width, which must not get a horizontal bar. The results should be identical before and after the move.